When the window thread touches a streamed or WMA input while a worker is connecting to it, or is waiting for data, the window hangs for up to MaxWaitMilliseconds. It processes no messages in that time, and this includes simple display reads such as ErrorDetail, StreamTitle and TotalTime. The window should keep pumping while it has to wait, and display reads should never wait for a connect. Station hopping causes a second problem: OnStreamOpened and OnStartedPlaying from an abandoned or restarted opening can arrive after a new one has begun. Handlers need a way to tell such stale events apart.

Today nearly every member the window calls takes OpenCS with a plain lock_guard. This covers ResetStretch, _Resume, NameOrStreamSet, Bitrate, IsVBR, FormatsCount, GetFormatSpec, the format and precision setters, and both OpenInputFile and CloseInputFile. OpenInputFile holds OpenCS for the whole connect, which can block up to MaxWaitMilliseconds. So if a worker is opening the stream and the window calls any of these members, the window thread sits in a blocking lock and its message loop stops. _Pause does the same with _Lock on DataCS, and a worker inside a read holds DataCS while it waits for data. The display getters are worse, because they have no reason to wait at all. ErrorDetail reads reader.ErrorText, and TotalTime reads reader.duration, both under OpenCS. StreamTitle also locks OpenCS before it checks FOpened.

For the members that really need the reader, I will switch to the pumping lock, TPumpingLock. It first tries the lock. Off the window thread it locks normally. On the window thread it polls the lock and calls PumpWhileWaiting at least every PumpIntervalMs. A plain recursive_mutex has no timed wait, so polling is the only way to pump here. The alternative would be to make OpenCS a timed mutex across the whole hierarchy, which reaches much further. I will use the same lock for _Pause on DataCS, replacing the bare _Lock/_Unlock pair, which also makes the unlock follow RAII.

The display reads should not take OpenCS at all. I will add an FErrorDetail string under FSmallCS, set through a SetErrorDetail helper. It gets filled from reader.ErrorText on both the failure path and the success path, before OnStreamOpened is posted, because the handler may run on the window thread while the opener is still inside OpenInputFile. TotalTime becomes an atomic FDurationSeconds. It is reset to 0 when a real opening starts and set from reader.duration once the connect succeeds, so during a connect it reads 0. StreamTitle still needs the reader, so it uses try_to_lock: if an open or close holds the lock there is no title yet, and it returns an empty string rather than waiting.

For stale events I will give each real opening a number. The no-op on an input that is already open and the missing-name error both return or throw before the number is taken. The ++FRunNumber runs after those checks, and a failed connect still uses up a number. OnStreamOpened is posted with that run on both the failure and success paths. OnStartedPlaying fires from ProduceBlock, so it carries FOpenedRun, which is stored only once an opening succeeds. Post and PostGenericEvent need a Run parameter for this, and the event handler records it. The handler side reads EventRun through the thread-local scope stack.

TWMATap::WriterError calls OnOutputError synchronously. There I will wrap the call in a TEventRunScope with RecordingRun(), so that EventRun inside that handler reports the recording run and not the default. RecordingRun probably lives in the output base and still needs checking. The header comments must describe the waits, the never-waiting getters and the run semantics.

Tests should cover the following. An OnStreamOpened from a superseded opening has EventRun different from RunNumber. RunNumber does not move when OpenInputFile is called on an input that is already open. ErrorDetail and ErrorMsg are readable inside the OnStreamOpened handler of a failed connect. While a worker holds OpenCS mid-connect, the window thread keeps running pumped calls during HasAudio or CloseInputFile. StreamTitle and TotalTime return empty and 0 immediately during a connect.